Several window tests each repeat the same model setup to pick the main window's layout (advanced, settings, takes), and the same show, activate and settle steps. The copies can drift apart. Each test should choose a layout and present the window in one consistent way.

In the ring-gap test, the settings layout comes from calling setIsAdvanced(true) and setShowsSettings(true) on the rig's model. The window is then shown, activated, and settled with test::settleViews. The keyboard, busy and small-window rigs each spell out their own versions of those three flag assignments and the same show and activate calls. The busy rig settles through its own settle helper. So the rule that "settings implies advanced" lives in several places, and a new flag or a change to that rule would have to be mirrored in each one.

I'm putting the flag logic in one layout choice on WindowRig, next to a static present step that shows, activates and settles, and moving every rig onto both. Each rig keeps its own enum, since those enums carry extra cases such as playing, guide and panel, and maps it onto the shared layout with a conditional. In the busy rig, the MenuBarPanel goes through present as well. This test still has to see the settings face with its check button in place, and its ring gap must still be at least 2.